Tests that start two installer runs on the same simulated host at once are unreliable. Each simhost run mounts its own overlays over the same host folders, and the kernel does not support that. A file one run creates can stay hidden from the other, and two mounts made at the same moment can fail. What is wanted is a way for a fixture to make overlapping runs see one shared set of host files, as they would on a real machine.

Test code should also be able to read files under /run/lock on the simulated host.

Today every run goes through simhostArgs, so each installer invocation gets a fresh mount namespace with its own overlays over the fixture's state directory. That works for runs one after another, since an upgrade can follow an installation. It breaks for runs that overlap, such as a second installer run racing the first to check the host lock. The overlays stack over the same folders independently. The result is that files vanish between runs and mounts fail now and then.

I could serialise the runs, but then overlap could not be tested at all. Instead I'll add shareNamespace(), which sets the host up once and starts a keeper process that holds a single mount namespace. Its pid goes in keeper_, which starts at -1 and is why sys/types.h is now needed. A new onHost() returns the words that launch a command on the host. That is plain simhost by default, or nsenter into the keeper's namespace once sharing is on. run and commandLine will build on onHost instead of calling simhostArgs directly. shareNamespace returns false when setup fails, so a test can assert on it. The keeper must be stopped and reaped in a new destructor. Because one keeper per object must not be duplicated, I delete copying. Copying the pid would otherwise kill or reap it twice.

hostPath should also cover /run/lock, so tests can inspect the lock file; its comment will say so. A test should pin down two things. A file written by one shared run is visible to a concurrent one, and starting two runs together no longer fails its mounts.